The reference code has no version of the brush-stroke painting operation. Strokes of a source pixel's colour are stamped through a 13×13 brush mask onto a canvas, with a random jitter per stroke and a 50/50 blend. Without a plain, literal implementation, any faster version of this verb has nothing to be checked against byte for byte. I want one that follows the defined arithmetic exactly, including its random-number use.

The reference namespace already holds straightforward versions of verbs such as compositeOver, written with toByte truncation so that optimised code can be compared against them. I am adding the stroke verb in the same spirit. It walks the source in a grid, x outer and y inner. Each step is the double sum of the coordinate and 4.333333333333333, truncated back to an integer; for whole-number coordinates that is always a step of 4. I keep the double form anyway because it states the rule literally. Each stroke draws two offsets from std::rand, first ox and then oy. Each is rand() % 6 minus 6.5, truncated toward zero, which gives a value from -6 to -1. This means cstdlib has to be included. The order of those calls is part of the output, so a test must seed with srand and rely on the same x-then-y order.

For each of the 13×13 brush cells whose first byte is zero, the target is the sampled point plus the offset, plus the cell index, plus 24. I compute it in signed long long so that negative positions can be skipped before the cast to uint32_t. Cells that fall off the canvas are dropped. The three colour channels become the truncated mean of canvas and source; alpha is left untouched. The brush is read without bounds checks, so callers probably need to pass one of at least 13×13; that still needs a look. A test should pin down clipping at all four canvas edges, the skipping of nonzero brush cells, and agreement with any faster path under the same seed.